The emulated servo controller takes every new servo position at once, whatever speed step (B2) the host has set. The host sees no gradual motion: reading a position right after a move already gives the target, and the moving flag (B0) is 1 only while a program runs. Programs that set a speed and then poll positions or the moving flag to wait for the servos behave differently than they would on real hardware. The model should move servos at the set speed, honour point-to-point mode so that servos arrive together, and report true positions and the moving flag while servos travel.

Today the model keeps one byte per servo in mServoPos. The position command in step() calls setServoPosition, which writes the byte straight into that array. servoPosition reads it back, and isMoving only checks whether mRunState is Running. mSpeed and mPtp are stored but affect nothing. Every move therefore appears to finish the instant the byte arrives.

I want motion to depend on time, not only on incoming bytes. The model already has an injectable clock, so I can describe each servo's move as a record: where it started, where it is going, the start time, the duration and the speed it was given. The position at any moment is then computed from the clock. The other approach the code invites is to step the positions forward on each fed byte, or on a timer. That would make the position depend on when bytes arrive and on how often a timer fires. A pure function of the clock is deterministic, and a test can simply advance a fake clock. The speed rule is N units per 20 ms tick, so a move of D units takes ceil(D·20/N) ms. Speed 0 or distance 0 takes no time. While a servo is partway, its interpolated position rounds toward where it came from, so a reading reports only the whole units it has passed.

setServoPosition stays a direct "put it there now" call, used for setup and by tests. The position command goes through a new moveServo instead. moveServo starts the travel from wherever the servo is at that moment, so a new target in mid-move turns the servo around from its current spot. It also records the current speed with the move, which means a speed change later on applies only to later moves. With point-to-point on, every servo still travelling is re-timed from its current position so they all finish at the latest arrival time. That latest time is computed at each servo's own stored speed, and this also covers a servo that joins a move already under way.

There are edge cases to handle. Out-of-range channels still read 0 and are ignored on a move. powerOn must reset all travel records. setClock replaces the clock, and start times measured on the old clock mean nothing on the new one, so on a clock swap every servo should snap to its target. isMoving becomes "the program runs, or any servo is travelling". A servo counts as travelling only when its from and to differ, its duration is positive and its time has not run out. I also add servoTarget so callers can see where a servo is headed, and isTravelling for callers that only care about servo motion.

Outside this file, the header needs the struct and the declarations, and the class comment needs to document the speed model. The virtual monitor only redraws when the model's state changes, so it would freeze mid-travel. It needs a single-shot timer that keeps refreshing while isTravelling is true.

Tests should use a fake clock and cover these cases: at speed 0 the jump is immediate; at speed 10, 100 units arrive at exactly 200 ms and one millisecond earlier the position is one short; moves work downward; a group read mid-travel gives mixed positions; a new target in mid-move starts from the current spot; without point-to-point each servo keeps its own pace, and with it they arrive together, including when one joins late; a speed change during a move leaves that move alone; and the moving flag follows all of this.